An author's name is read with the same strict rule as the student identifier, even though it is text people see. A name stored in a form that rule rejects becomes empty. Names should be read as display text, consistently with book titles.

StoryUser fills m_name in two places: in the constructor from the author's meta file, and in fromDictionary from an entry, without reading the author's file. Both currently use RecordValues::string, the same call that fills m_studentId, and fall back to an empty QString. The student id is an identifier, so keeping it on the strict string read is right. The name is shown to people, and StoryBook's title moves to RecordValues::text in the same effort, so the author name should follow. Otherwise the two paths that build a user could read a display name differently from how a title is read. The package import already rewrites binary lists as XML, which is probably a source of values the strict reader handles poorly. I still need to confirm exactly what RecordValues::text accepts and returns.

I change only the two name reads and keep the empty-string fallback. A test should build a user through both the file path and the dictionary path from the same stored name and expect equal names. It should also check that the student id is read as before.